The test and source files are formatted inconsistently. Some functions put the opening brace on its own line and others do not. Some loop bodies sit on the same line as the `for`. Many calls run well past the line width the rest of the code keeps to. In the reader tests, continued string-literal arguments are indented by hand in different ways. Reviews get noisy and editors wrap unevenly. I want one consistent, tool-enforced style across these files, so that future changes show only real edits. Test behaviour and every expected value must stay exactly as they are.

The reader tests build small model files inline and pass them to `dir.write`, often as several adjacent string literals. Today the continuation literals sit at a fixed eight-space indent, whatever column the call's opening parenthesis is at. The `ContentErrors` test packs most `EXPECT_EQ`s onto one line, with the error message at the end, so several lines run far past the width used elsewhere. The `AssimpFormatErrors` check on "No suitable reader" and the `parseMtl` call in `MtlTextureOptionsAndPaths` are wrapped by hand in a way no tool would reproduce. Other files have the same drift: Allman braces in the plugin tests, one-line loop bodies in the scene tests, a stray double blank line and overlong signatures in the writer.

The cause is that nothing enforces a style, so each file follows whoever wrote it. I could rewrap these lines by hand, but that only moves the inconsistency around. I could also raise the line width to fit the longest lines, but that leaves brace placement and loop bodies unsettled. Instead I apply one formatter configuration to the whole tree and accept what it produces. Then anyone can run the same tool and get the same layout, and a check can keep it that way.

What the formatter does in this file follows a few rules. First, arguments that do not fit are aligned under the opening parenthesis, which is why the multi-literal `dir.write` arguments move right to line up after `dir.write(`. When alignment would still overflow, the break comes right after the parenthesis with a four-space continuation. That is what happens to the `MissingMaterialLibraryIsAWarning` read, the "No suitable reader" check and the `parseMtl` call. Second, a trailing argument such as `&report` that no longer fits goes on its own line, aligned under `readOk(`. Third, in `ContentErrors` the expected message moves to a second line aligned with the first argument of `EXPECT_EQ`.

The edge case I care most about is the string literals. The formatter must only move whole literals between lines and never split, join or re-escape them. Adjacent-literal concatenation gives the same byte sequence however the pieces are laid out. So the OBJ and MTL text, including the negative indices, the `..\\maps\\b.png` path and the trailing spaces after `face 1.png`, must come through unchanged. The expected messages, such as `line 1: malformed number \"x\" in vertex`, have to stay byte-for-byte identical too, because the tests compare them exactly. I will read the reflowed literals once to make sure no whitespace inside a quote moved.

Beyond this file, the same pass has to cover everything the configuration applies to. That includes the plugin tests, the writer tests and the writer source, and probably the remaining sources, so the tree is uniform in one step. A later partial run would otherwise produce unrelated churn. The configuration file itself and any check in the build or CI still need a look, so the style stays fixed from now on.

No test should change behaviour. The whole suite must pass with the same expectations. The real guard is a formatter run in check mode over the tree that reports no differences. If that check fails later, it means someone skipped the formatter, not that parsing changed.